Looking up only a node's main enclave dependency id still builds its whole id set, including a table leaf's validation-check id, which is thrown away at once. We want the main id on its own, cheaply, with exactly the same values callers get today.

Today get_enclave_dependency_node_id_from_node returns a DependencyNodeIds. For a table leaf it is node.id + "_validation" plus an extra id node.id + "_validation_check". The permissions path, get_enclave_dependency_node_id_from_node_permissions, reads only .main_id, so for every table leaf it forms and discards that extra string. The braced return also copies the check id into the vector rather than moving it. I'll add a main-id-only function beside it, declared in the header. It answers the table case directly and defers to the full function for every other node. The full function then takes its table main id from the new one, so the "_validation" suffix lives in one place, and it pushes the check id back by move. The two functions call each other, but only through branches that cannot cycle, because the table case never reaches the full function.

The permissions caller switches to the new function. Its match-filter special case stays as it is. A test should pin that the new function equals the full function's main_id for table leaves, other leaves and non-leaf nodes. It should also check that a table leaf's extra_ids is still exactly the one "_validation_check" id.